Today a small JPEG can stall the program for minutes. A progressive JPEG may carry any number of scans, and the image checker accepts them all because it only asks whether at least one scan exists. The decoder then makes a full pass over the picture for every scan. Such files should be refused up front as damaged, with a message that names the scan count as the reason. Normal progressive photos must still load.

Separately, when converting a decoded picture fails for lack of memory, the user is told the picture is too large. That message is wrong and should say that memory ran out.

Right now CheckJpeg walks the segments and keeps a single flag, sawScan, which it sets at each 0xDA marker. At 0xD9 it reports "没有图像数据" if no scan was seen. That check only counts whether a scan exists, not how many there are. Each scan in a progressive JPEG is a full pass over the picture. A file of modest size that repeats a scan thousands of times passes the walk, and the decoder then spends minutes on it. Real encoders write a dozen or so scans. I'll change the flag to a counter and reject the file as Damaged once the count exceeds a fixed cap. I'll set the cap at 100, which leaves generous headroom. The message will say "扫描段超过 %1 个" with the cap filled in. The "没有图像数据" check becomes scans == 0, so its behaviour stays the same. I'm putting the limit in the structural walk and not in a decode-time timeout. The walk already sees every SOS marker and already reports problems in the same form, so the cost is one increment per scan.

In Decode, a null result from ToRgb32 currently calls ThrowTooLarge. That call is misleading, because the size bound has already been checked just above. A null there means the allocation failed. I'll throw a RuntimeError with kErrOutOfMemory, and the message will name the picture and its width and height in pixels.

Tests should cover both sides of the limit. A progressive JPEG straight from Qt's writer must still decode correctly. A smaller 16 × 16 version of the picture with its last scan repeated 200 more times must be rejected with "已损坏" and "扫描段" in the message. A progressive seed for the fuzzer makes sense too.